Which receiver kinds support which feature is spread across the console: the session header, the status-tick header, and each table descriptor's hard-coded list of kind numbers. These lists can drift apart. The kind rules should live in one shared place that all of them use.

Today the session header declares IsAcceptedKind, which covers kinds 4, 6, 7, 10, 11, 12, 13, 14 and 15, and IsOlderKind, which covers kinds 4 and 6. Their bodies sit in the session source as a switch and an equality test over the kt3 kind constants. The status header declares HasCaModule on its own. Each TableDescriptor repeats a display name, a literal list of kinds, and get/set names, for example {7, 12} for the CAM tables and {15} for the IP remap table. Nothing ties these sets together, so adding a kind means editing several files by hand.

I'm moving the declarations into a new kind_rules header and including it from both the session and status headers, so callers keep compiling unchanged. The descriptors will take a shared kt3::tables entry in place of their literal fields. The new definitions must return exactly what the old switch and equality test returned. A test should check every kind number against the old accepted and older sets, and check each table's kind list.